The PrintCheck and PrintReturnCheck override declarations in the fiscal-printer driver headers are wrapped at a narrow width, and each driver breaks them differently. I want them laid out the same way everywhere so the headers read alike and diffs stay clean.

Each driver class redeclares PrintCheck and PrintReturnCheck from the shared base with the same parameters. The lines are broken at a narrow column, and the break points differ between headers. In this one, PrintReturnCheck puts Sum on one line and strands PayType on its own line. In some sibling headers, Prices and Quantities are pushed onto their own line instead. The cause is only wrapping width, with nothing behavioural behind it. I am reflowing to a wider line: Names, Prices and Quantities go on the first line, and the rest goes on one continuation line aligned under the opening parenthesis.

I am changing only whitespace. Names, types, order, override and return types stay exactly as they are, so callers and the out-of-line definitions need nothing. The same reflow goes into every header that overrides these two methods, and also into one private printGoods declaration, so the layout agrees across drivers. Probably the formatter's column limit should be checked so it does not re-wrap this. The only test worth having is that everything still builds and the existing tests pass unchanged.